The test sources do not follow the project's formatting style. Lines run past the column limit. Brace-initializer lists are packed onto lines in different ways. Closing namespace comments use one space before the `//` where the style wants two. Includes in at least one file are out of the expected order. The playfield draw tests and the other test files should be brought into line with the formatter's output, with no change in behaviour. Then running the formatter leaves them untouched and future reviews show only real changes.

The playfield draw tests' layout is not what the formatter produces. One range-for over a `Case` initializer list is wrapped by hand at a point the formatter would not choose. Another loop over `std::tuple<Int, Int, Int>` values packs several elements per line, and with the first element spelled as an explicit `std::tuple` the formatter wants one element per line. The two closing `} // namespace` comments at the end of the file have a single space before the comment instead of two.

I am only reformatting, not editing logic. Every literal, such as the case values 1500, 1501, 2101 and 2400 and the staircase coordinates, has to stay exactly as it is, in the same order. The expected vectors and loop bodies must not be touched. I could hand-tune a layout that I find more readable, but that would drift again the next time someone runs the formatter. Accepting its output as-is is the point of the task.

The same pass is needed on the sibling test files. In those, long `EXPECT_EQ` calls get wrapped, case arrays get re-split, a lambda argument to `run` gets broken across lines, and one include is reordered so that `shell/GameMain.h` comes first. That include move probably matches a main-header-first rule in the configuration; I should check that nothing depends on the old order. No new test is needed. The existing suites should pass unchanged, and a formatter check over these files should then report no differences.